The project's file-chooser wildcards, such as the extraction save and open filters, do not follow the Windows chooser's convention of ending with "||". On GTK, a trailing "||" would show up as a blank last file type. All wildcards should use the terminator, and GTK users should never see an empty type entry.

Right now ExtractionSaveFilter and ExtractionOpenFilter end right after their last pattern, "*.csv". The same is true of the filter constants for PFD, map-array, register, AusDEM, profile and image files. The comment on voFileCommon says a trailing "||" would make the chooser offer a blank type, and that is presumably why the wildcards leave it off. That leaves them inconsistent with the Windows chooser's terminator form.

I'd rather not keep two wildcard conventions. The plan is to end every wildcard with "||" and have voFileCommon handle it in one place: a new OfferedTypes helper removes the empty last type before the string reaches the chooser. I still need to check that every chooser call site goes through it, and that the type-extension lookup stays correct with the terminator present. The test should cover a single type, several types, a lone trailing "|", no terminator, and an empty string.